The native daemon's open descriptors leak into the shell commands and media players it spawns. This includes its sockets, the SAM's serial line and the screen's files. Child processes should inherit none of them, so they cannot hold or interfere with the daemon's resources. A test should guard this.

Today the daemon opens its listening and client sockets, the SAM line and the screen's files, probably without close-on-exec. Anything it forks and execs, such as shell commands or a player, then inherits those descriptors. A child that outlives a reconnect can keep a port or device busy, or write where it shouldn't. Closing descriptors in the child between fork and exec would only cover the spawn paths I remember. Marking every descriptor close-on-exec where it is opened (O_CLOEXEC, SOCK_CLOEXEC, accept4) covers all spawn paths at once, including ones added later. So I'll go through each open, socket and accept site in the daemon and its SAM and screen backends.

To verify this, the daemon needs a test-facing query, descriptorsKeptOnExec(), that scans its open descriptors and reports any without FD_CLOEXEC. In the existing NativeDaemon test, I check that it is empty at the point where the SAM is open and a client is connected. That is when the most descriptors are live, so it pins the whole set.